The constant tables that describe the message box buttons and the game fonts use a "Spec" naming style (ButtonSpec, BUTTON_SPECS, FontSpec, FONT_SPECS). These names describe the form of the data rather than what it is. Call sites then read as if they handle abstract specifications instead of the buttons and fonts themselves. I want these tables and their element types named after what they hold, so the code reads plainly and follows one convention across files. The behaviour must not change at all.

In the message box code, an anonymous-namespace struct holds a caption, position, kind and answer for each of the MB::BUTTONS entries. It is stored in a constexpr array. CreateMessageBox reads caption and x/y from the array to build each CButton. PumpMessageBox compares the entry's kind against the pending message's kind to set mb_visible. HandleMessageBoxButtons copies the entry's answer into s_messageAnswer when a button is clicked. The font table in the graphics code follows the same pattern. It is walked in CreateGraphics to create each font and in ReleaseGraphics to reset each one. The only problem is naming: "Spec" adds nothing, and a loop variable called spec hides that it is a font.

I'll rename the button struct to BoxButton and the array to BOX_BUTTONS. In the other file I'll rename FontSpec to GameFont, FONT_SPECS to GAME_FONTS, and the loop variable to font. I could also merge the tables into CMessageBox or CGame, but that would widen the change and expose helpers that are now file-local, so I'll keep them in place. With the loop variable renamed, the pointer-to-member access becomes font.font. That reads a little awkwardly but is still unambiguous.

Every use of these identifiers has to move together, or the build breaks. Because the types live in an anonymous namespace, the rename probably can't collide with names in other files, but I'll still grep for any leftover uses. No data values change, so button layout, visibility, answers and font creation order stay the same. A test only needs to confirm that the build passes and that existing message-box and font behaviour is unchanged.